A switch's liveness is a plain unsigned in switch_entry, and the flags are unscoped enumerators (live, dead, hidden, hidden_for_good, still_listed) that leak into the velk namespace and mix freely with integers. Tests and callers compare against 0u or cast with static_cast<unsigned>. The field should carry its own typed set of flags, so that only real flag values can be stored or compared, and each flag's meaning should be documented.

Today liveness_bits is an unscoped enum over unsigned, and switch_entry::liveness is an unsigned defaulting to 0. Callers write things like `sw.liveness & hidden` as a truth test, `(sw.liveness & (dead | hidden_for_good)) == 0`, and assign bare enumerators. switch_is_live repeats the mask from present() by hand. Nothing stops an arbitrary integer from landing in the field, and names like `dead` and `hidden` sit unqualified in the namespace. I'll make it an enum class on std::uint8_t with an explicit `none`, plus constexpr `|`, `&`, `|=` and a has_any helper. A scoped enum doesn't convert to bool, so every truth-test site has to become has_any or an explicit comparison with `none`. That is the point, but it means touching the interpreter, the self-spec code, the SHEAF_VELK_OPTIONS listing, has_switch, build_used_table, and switch_is_live, which can now just call present().

Tests follow the type. Comparisons use the enumerators instead of 0u or static_cast<unsigned>. The multilib helper takes liveness_bits. The present() case table in this file is rewritten with qualified names and checks the same cases as before. The one thing that still needs a cast is streaming the value into a failure message, because the scoped enum has no operator<<.